The camera's logging passes report levels as bare integers like 1 and 3, so a wrong or meaningless level compiles without complaint. The camera also calls the monitor's interface object directly. Levels should be named and checked by the compiler, matching the shared reporting path.

Today `CCamera::Log(std::string_view, int)` writes its own dated camera log with fopen. It then checks the global `interface` pointer and hands a mutable copy of the line to `interface->Log` with whatever integer the caller chose. Callers use 1 for routine notices and 3 for the allocation failure. Nothing stops a typo such as 2, and the camera stays tied to the monitor header.

The shared report header now carries a scoped level enum whose kInfo is 1 and kError is 3, so existing meanings survive. I am changing the camera's declaration to take that type and including the report header here rather than casting an int at the boundary, which would leave the magic numbers at every call site. The body should go through `ReportToInterface` and the attached-sink check, with the same `kInterfaceLineMax` cut. Every caller needs an enumerator. A test should show that a line reaches an attached sink with the intended level, and that with no sink `kNoInterface` is printed.